Measuring, wrapping and drawing 8-bit text in the bitmap fonts builds and reshapes a heap-allocated string for every call and every wrapped line, and loading the Unicode font keeps its file path the same way. This text is always bounded by the font manager's existing text buffer size, so the allocation buys nothing and costs churn on a path that runs per frame. The font code should handle this text without dynamic strings. Wrapping, indentation, ellipsis drawing, the overflow report and the truncation of over-long messages must behave exactly as they do now.

Today FontWorkingCopy turns the caller's C string into a std::string. When the length reaches FontManager::TEXT_BUFFER_SIZE - 1, it reports an overflow and cuts the string to that limit. FontLineWrapper then keeps the unconsumed text in rest_. For each line, Next asks FindLineBreak where to break, copies the front into the output line with substr, strips the consumed bytes plus one trailing space with erase, and, when an indent is active, inserts that many spaces at the front. CalcInfoWrap, GetStringWrapEndXY and DrawstringBuf each hold a std::string line. DrawEllipsis takes its text by value, and DrawWideStringEllips builds a byte string with push_back. Each of these steps may allocate.

The text is already capped by TEXT_BUFFER_SIZE, so I want a small fixed-capacity type, FontText, sized from that constant. It needs only the operations the code uses: construction from a pointer and length, default construction, c_str, size, indexing, push_back, and three named operations in place of the std::string calls. prefix(n) replaces substr, dropFront(n) replaces erase at the front, and insertFront(count, ch) replaces the insert of spaces. Named operations read better at the call sites than a general string interface, and they keep the type small. I prefer this over passing bare char arrays around with manual memmove: the wrapper's bookkeeping for consumed_ and prefixed_ stays unchanged and easy to follow. In the Unicode font loader the path only lives for the duration of the CMMF construction and an error message, so a plain char array of FileManager::MAX_NAME_LENGTH filled by snprintf is enough. That lets the font source files drop <string> entirely.

The main edge case is capacity. The working copy can already hold TEXT_BUFFER_SIZE - 1 bytes, and insertFront then adds indent_ spaces on top of whatever remains after dropFront. I need to check that the capacity, or clamping inside insertFront, covers text plus indent and cannot overrun. Truncating there would change wrapping compared with std::string. push_back in DrawWideStringEllips is bounded by its loop at TEXT_BUFFER_SIZE - 1. The snprintf path will silently truncate a name longer than MAX_NAME_LENGTH, which the std::string did not; I should check whether getNameOfStream can return something that long. Copies such as passing copy into the wrapper in GetStringWrapEndXY become fixed-size buffer copies instead of allocations.

The declarations of FontWorkingCopy, FontLineWrapper and its members, and DrawEllipsis probably sit in a shared header, and they must switch to FontText there too. FontText itself needs a home that both the measuring and drawing files include.

Tests should pin the behaviour down against the old results. Wrapped line contents and consumedEnd values must match for plain text, for a break followed by a space, for positive indents, and for an indent-only line that resets indent_ to zero. An over-long input must still produce the overflow message and be cut to TEXT_BUFFER_SIZE - 1 bytes. A wide string with units above 255 must still map them to 1 before ellipsis drawing.